The simulated printer decides where each ESC/POS command ends using a long table of lengths for commands it never acts on: bit images, raster data, bar codes, tab stops, user characters, real-time DLE commands and more. That table is hard to trust and goes well beyond what the simulator needs, which is to answer the identification tool's queries. Framing should cover only the commands the tool sends, plus the general length rule every GS ( x command follows. Anything else should count as its prefix and one byte. The tests must pin this narrower behaviour down, including the limits on long blocks.

Today the framer claims to know the lengths of many commands. The test table reflects that: ESC * bit images, ESC D tab lists, ESC & user characters, GS v 0 raster, both forms of GS k, FS ( A, DLE EOT n and DLE DC4 8 are each expected to be swallowed whole, so any query pattern hidden in their data is never answered. The long-block test uses GS 8 L with a four-byte length of 100000 and expects "100007 bytes passed over". Each of those lengths depends on a reading of the command descriptions that the simulator cannot check, and none of them is needed to simulate identification.

I am narrowing the framer to what it can stand behind. It will frame GS I n and GS ( E, because the identification tool sends those. Every GS ( x command carries pL pH giving the bytes after pH, so one rule covers all of them. Any other command becomes its prefix plus one byte. I considered keeping the table and only fixing suspect entries, but every entry would stay a guess. The pL pH rule is general and is the only one the whole GS ( family follows. The header comment and the kMaxHeldCommand comment need to say this too, and DescribeCommand's examples should stop listing "DLE EOT 1".

The data-driven test now checks the new boundaries. The GS ( k QR case stays. I am adding a GS ( L case with pL 02, pH 01 whose body is the query repeated 86 times: 258 bytes, which proves pH counts 256 and is read little-endian. I am also adding an empty GS ( k with a zero length, GS I 2 as a complete query the framer knows, and several bare prefix-plus-byte cases: ESC @, FS ., DLE followed by 04 (expected to read "DLE 4"), GS V, and ESC followed by 1D. That last one matters most. The byte after ESC is consumed even when it is itself a GS prefix, and the name comes out as "ESC 1Dh". Because the GS ( L entry is longer than the log keeps, the bytes comparison has to use command.left(256).

One consequence needs its own test. The parameter of a command the framer does not know is now ordinary print data. For ESC ! 08 followed by GS I 1, I expect three log entries: 1B 21 as the command, 08 logged as "data", then the query, still answered with 51h. This states the trade-off openly. A parameter byte that happens to be a prefix would now start a new command, and the test shows where that line falls.

The long-block test can no longer rely on GS 8 L, since its four-byte length is not framed any more. The largest command that can still be framed is a GS ( x with pH pL at FFFFh, which is 5 + 0xFFFF bytes. I am splitting the test into two rows. A GS ( L of exactly 64 * 1024 bytes in total is held whole and carries an empty note. The longest one, 65540 bytes, is passed over and noted "65540 bytes passed over". So the limit in kMaxHeldCommand is inclusive, and I should confirm the comparison in the printer matches.

In both rows the body is filled with query patterns, and the test checks several things. Exactly two log entries appear: "GS ( L" and "GS I 1". The only reply is the single 51h for the query that follows the block. This proves no query buried in a held or passed-over body is answered, and that framing picks up correctly right after the block.